The socket services accept every connection and serve each one at once: in the process-per-connection services each connection gets a forked process, with no bound on how many run together. A single local client that keeps opening connections can therefore occupy an unlimited number of processes and starve everyone else. Each service should serve only a bounded number of connections at a time, both per peer user and in total. A connection over the limit should be closed immediately without a reply, and a place should be freed as soon as that connection's process ends.

Today `ServeInChildProcesses` loops over `AcceptConnection`, forks, and lets the child run `Task(fd)` and `_exit(0)` while the parent closes its copy of `fd` and accepts again. Nothing counts the children, so their number grows with the connections. The constructor takes no arguments, so nothing tells the base class which service it is or how many connections it may serve. `EndConnection` also hard-codes a 1 ms `usleep` between reads while it waits for the client to close. That pause dominates when a fuzzer drives thousands of connections a second.

I want to give `OBRIUDDoBase` a connection-limit member, built from a service name and a maximum, with defaults so existing subclasses still compile. Each service passes its name, and the thread-based print service passes a smaller maximum. A shared `AdmitConnection(fd, user)` will look up the peer's uid, probably from the socket's peer credentials, and take a place for that uid. If no place is free, it closes `fd` and reports failure. Before each admit it reclaims places whose connections have ended. The hard part is noticing that a child has ended. Child exits stay ignored and are reaped on their own, so the parent cannot `waitpid` them. Changing SIGCHLD handling would also affect the rest of the process. Instead, I create a pipe per connection before forking. The child closes the read end, the parent closes the write end right after the fork, and it hands the read end to the limit to watch for hang-up. The child then holds the only write end, and its exit shows up as a hang-up. I use `pipe2` with `O_CLOEXEC` so that nothing the child execs keeps the write end alive.

The edge cases are every path where the place would otherwise leak. If `pipe2` fails, I release the place, close the connection and go on, because a child whose end I cannot see must not be served. If `Fork` fails, I close both pipe ends and release the place before the existing close-and-throw. In the thread-based service the uid has to travel in the thread argument, and the thread releases the place when it finishes. The failure paths for attribute setup and `pthread_create` must release it too. I also turn the close-wait pause into a member that defaults to 1000 µs, so behaviour stays the same, and a fuzzer can set it to 0, which skips the sleep.

Tests should pin down several things. A peer that exceeds its limit gets its connection closed with no reply. A place comes back once the serving child exits, so the next connection is admitted. A forced pipe or fork failure releases the place. A service built with the default pause still waits between reads as before.